The export command can write a .ksr runtime file, C source, or an ONNX model, but it cannot write an Arduino library. Users who target microcontrollers want to export a project as a ready Arduino library with a `--arduino DIR` option. The usage refusal for a bare `export` should then list that option alongside the others.

Right now `Export` refuses when `-o`, `--c-source` and `--onnx` are all empty. It prints "export needs -o FILE.ksr, --c-source DIR, --onnx FILE.onnx or more" and returns the usage code. The CLI refusals table pins that exact text for a bare `export` of a project. I am adding `--arduino DIR` as a fourth destination. So the emptiness check has to include `arduinoDir`, and the message becomes "export needs -o FILE.ksr, --c-source DIR, --onnx FILE.onnx, --arduino DIR or more".

The test row that runs "export " + P with no outputs still expects exit code 2. Only its expected text changes, so it now checks that the new option is named in the usage refusal. The command stays the same, so no other field in that case needs to move.

The rest of the feature probably needs its own tests, beyond this table. Those tests should cover the library folders and files, the fixed-point default, how `--c-type` and `--c-input` carry over to the Arduino export, and the refusal when a scenario would be decided differently without `--force`.